The test sources don't conform to the project's formatting rules. Some lines of long SQL literals run past the column limit. In at least one test the include list is out of alphabetical order: the error_of support header sits among the server headers. The tests should pass a formatter check with no semantic change, so that real edits aren't buried in formatting noise.

In this test file the includes are mostly sorted by path. The exception is "tests/support/error_of.h", which sits between "server/auth/users.h" and "server/methods/local_app_server.h". A sorting formatter moves it after "server/methods/method_table.h". The test that deletes RELAPURFAT rows per branch also has a problem: its f.db().exec call packs the SQL literal onto continuation lines aligned after the open paren, and those lines run past the limit. I'm breaking after the open paren and indenting the literal on its own lines. That is a layout the other test and benchmark files get for some of their long INSERT strings. I'm re-splitting the adjacent string literals at new points. The compiler concatenates them, so the statement text, including 'Almoço' and the bound {branch}, is byte-for-byte what it was before.

I'm not hand-tuning one file. I'm applying the same formatter across the tests and benchmarks, so everything settles on one style and stays there. The main risk is a re-split that drops or doubles a space at a literal boundary. I'm checking every seam for its trailing space. No new test is needed. The existing assertions are enough: the B1 branch ends with zero rows and B2 keeps one, which shows the SQL still behaves the same.